Every LOAD that adds a program to the editor reads the editor's whole text back, joins the new file to it and writes everything back in. With large program files, repeated loads get slower each time. They also wipe the user's cursor position. The command history list has a similar problem: it has no bound, so a long REPEAT of PRINTs can pile up rows and memory without end. Loads should add their text so the editor ends up exactly as joining the texts would make it, including odd bytes and mixed line ends. The history should keep only its newest rows, within a row count and a character total.

Today a multi-line TextBox only offers setText. It turns the outside "\r\n" line breaks into Qt's "\n" through toQtLines and replaces the document with setPlainText. text() converts back with fromQtLines. Any caller that wants to add to the editor therefore has to call setText(text() + more). That reads and rewrites the whole box on each load, and it grows with the editor's size. ListBox::addItem just appends a row to the QListWidget, with nothing that ever drops old rows.

For the editor I want an appendText whose result is exactly what setText(text() + more) would give, but which inserts only the tail. I'll insert through a fresh QTextCursor moved to the end, not the widget's own cursor, so the user's cursor stays where it was. The change must also behave like setPlainText for undo. I'll turn undo/redo off around the insert and restore the previous setting, which also clears what was kept before. A single insertText should fire onChange once. A QLineEdit box has no document, so it can simply fall back to setText(text() + more). An empty tail returns early.

The tricky part is making the tail decode as it would inside the joined text. Line ends are fine. text() never leaves a lone "\r", so a tail starting with "\n" cannot join a "\r" from before, and converting the tail on its own matches. A byte order mark is different. QString::fromStdString drops it at the start of a text, but in the middle of a text it is a character. So for a non-empty document I decode the tail with a QStringDecoder set to ConvertInitialBom. I'll also make it Stateless, so a cut-off sequence at the tail's end is not held back. The plain fromStdString path stays for an empty document. Invalid bytes such as "\xA0" or "\xFF" should come out as the same replacement characters either way. The test compares against the set-whole-text result over cases with a BOM, invalid bytes, a trailing partial sequence, lone "\r" and "\n", and empty parts.

For the list I'll add setLimit(maxRows, maxChars), where 0 rows means no limit, plus a running chars_ count in QString units. dropOldest removes item 0 while there are more rows than allowed, or more characters while more than one row remains. That way the newest row always stays, even if it alone is too long. Taking items from the front shifts the rest down, so the selection stays on its row with a smaller index. Each taken item goes into a unique_ptr so it is freed. clear() must reset chars_, and setLimit applies straight away.

Beyond the control, the header needs the new declarations and members. The load path probably has to call appendText in place of the rewrite. The program-file tests check a host rewrite counter stays at zero, and the form must set a limit on the history list; the form tests suggest 50000 rows and 8 MiB. In this file the tests should pin down equality with setText across the tricky byte cases, the one onChange, the kept cursor, and cleared undo. For the list they should check row and character trimming, the selection shift, the oversized newest row, and clear resetting the count.